There is no way today to learn how much memory the pictures' pixels are using. Colour planes, masks and the composed images drawn from masked pictures all hold pixel buffers. Some of these are released after a while and read back from their file when needed. Without a figure it is hard to tell whether that release works, or to see memory creep in tests and diagnostics. The bridge should report the bytes these images take at any moment and the highest figure reached since a reset the caller can request. It must stay accurate as pictures are created, written, released, reloaded, composed and destroyed.

Each Picture holds a shared Plane. A Plane carries a QImage `image` and, for the colour plane of a picture with a mask, a cached `composed` image built in NativeBridge::drawable. The image can change size or existence in several places. The constructor takes a plane. releaseCheck nulls `image` once `keepUntil` runs out. pixels() reads the file back through readOpaque and keeps it when the size matches. setPixels shares another plane's image. drawable rebuilds `composed` when the generations differ. NativeBridge::touched is called after writes. Nothing tallies any of this, so there is no figure to query.

I want a process-wide running total plus a high-water mark. Two approaches suggest themselves. One is to walk every live plane on demand, but nothing holds a list of all live planes to walk. The other is for each Plane to remember what it last contributed and correct the total whenever it may have changed. I take the second. Each plane keeps a `counted` field, and a `recount()` method sums `image.sizeInBytes()` and `composed.sizeInBytes()`. If the sum differs from `counted`, it adds the difference to the atomic total, stores the new value, and raises the peak with a compare-exchange loop so concurrent updates never lower it. The destructor subtracts `counted`. Because the destructor adjusts the total, copying a Plane would count its bytes once but subtract them twice on destruction. I delete the copy constructor and copy assignment, and probably should check that nothing copies planes today. The counters live behind a function returning a leaked static, so planes destroyed during static teardown still have a live object to decrement.

The places that need a recount call are the ones listed above. The Picture constructor counts the fresh plane. releaseCheck recounts after clearing the image. pixels() recounts after a successful reload, but not when the reload failed and the image stays null. setPixels recounts in its sharing branch. touched covers ordinary writes. drawable recounts after it refreshes `composed`. Some creation paths might fill an image after the Picture exists without going through touched. I should look at scaled, mask creation and filledWhole, though filledWhole may route through touched anyway.

There are edge cases. Implicitly shared QImages count once per plane holding them. I document that rather than chase Qt's reference counts, which would be fragile and would disagree across threads. Resetting the peak sets it to the current total rather than zero, so "the most since reset" is never below "now". Atomics matter because pictures may be created or released off the GUI thread, and tests already use QThread.

The interface gains three static calls on NativeBridge: `pictureBytes`, `pictureBytesPeak` and `resetPictureBytesPeak`. Its header needs `<cstdint>`-sized types, and this file needs `<atomic>`.

A test should measure deltas from a starting total, since other tests may leave pictures alive. It should pin down several amounts. A 12×20 picture adds 960 bytes at 4 a pixel. Touching its mask adds 240 at 1 a pixel. Drawing it onto a 4×4 target adds the target's 64 plus the 960-byte composed image. Scaling to 8×4 adds a colour plane and a mask. After the scope everything returns to the start, and the peak equals the largest total reached. Resetting the peak brings it back to the current total.